Each algorithm lists its parameter keys twice: once in configure() when reading properties, once in configuration() when writing them. The two lists can drift apart in key names or members. Each algorithm's parameters should be declared once, so reading and writing stay in sync.

Right now every algorithm's configure() calls properties->param(key, member) for each parameter, and configuration() repeats the same keys with setParam. This header declares two such algorithms: one with m_blurKernelHalfSize and m_coefficients, and one with m_threshold and m_minBlobSize. A typo or a forgotten key in only one of the two functions goes unnoticed. I want one private static template, visitParameters(Self&, Visit&&), that lists the (key, member) pairs. Templating on Self lets the same list bind to a mutable *this in configure and a const *this in configuration. The visitor is a reader or a writer over the properties, as the other algorithms already do it. A virtual table of member pointers would also work, but mixed member types make that clumsy, and a template keeps the types checked at compile time.

Both classes in this header need the declaration. Their source files need the definition placed before the two calls, plus the ParameterTable include. Any checks or side steps in configure() that come before reading, such as the ensureBox() call in the cropping algorithm, have to stay where they are. A test should round-trip configuration() into configure() and check that every key and value survives and that key order is unchanged.